Structured JSON export writes every cell value as a quoted string, so numbers lose their type. Untitled columns are also named by their position in the output, not by their real sheet column. That is wrong when the range starts past column A or hidden columns are skipped. Numbers should come out as JSON numbers, and fallback names should match the sheet's column letters.

Today `uniqueKeys` names an empty header with `columnLetters(i + 1)`, where i is the header's position. The worksheet block I'm building keeps only the columns it emits: it clamps to the range and drops hidden columns when asked. So position and sheet column can differ. A range that starts at C would call its first untitled column "A". I'll add a `columns` vector with an empty default so current callers keep 1, 2, 3.... Any index beyond its length also falls back to i + 1. Disambiguation with "_2", "_3" stays the same.

For numbers I want the shortest text that reads back as the same double. `std::to_chars` on a double with no format or precision does exactly that: "12" with no fraction, "0.1", "1e+21". A 32-char buffer holds any shortest form. To_chars would print "inf" or "nan", which are not JSON, so finiteness is the caller's precondition and I'll document it. Tests should check 12, 0.1, 1e21 and a negative value. They should also check that `uniqueKeys` with columns {3, 5} and empty headers gives "C" and "E", and that duplicate headers still get suffixes.